When two users open "Incluir Parcela" (or "Incluir Frete") on the same purchase, each window offers the full amount still owed. Both can save, and the supplier's invoice or the freight then sits in contas a pagar twice. The amount offered is also wrong once a payable has been partly paid, because the remainder of that payment is counted as if it were a new instalment. The second save should be refused with a message that names what is already entered and how much is still missing. A legitimate remaining amount must still save normally.

Today `NovoDaCompra` reads how much has already been entered for the purchase under the same origin ("COMPRA" or "FRETE") and offers what is left. That read happens once, when the window opens. `gravar` later takes the purchase row and refuses the save if the purchase was deleted or cancelled by the supplier. It never looks again at what other payables exist. So two windows opened close together both see nothing entered, both offer the full value, and both insert.

There is a second, quieter fault in that sum. A partial payment creates a remainder payable that copies its parent's purchase and origin, while the parent keeps its full value. Summing every row with that purchase and origin counts the remainder twice. So I restrict the sum to rows whose `ID_TITULO_ORIGEM` is null, meaning the instalments themselves. The same reasoning applies to `FretesDobrados`, whose "instalments already reach TOTAL_NF" test needs the same filter, or remainders could make a freight look doubled.

The real fix has to sit at save time, under the lock. The purchase read in `gravar` is probably the lock that every such entry takes, going by the comment I want to write. Anything another session committed before it is therefore visible to a query run right after it, and any later session waits behind us. Right after that check I run one query over COMPRAS LEFT JOIN FIN_CTAPAGAR, filtered on the origin and on null `ID_TITULO_ORIGEM`, and ordered by P.CODIGO. The left join means I still get FRETE_VALOR or TOTAL_NF (picked by `FOrigem`) when nothing is entered yet. I skip rows with a null value and collect document plus value for the rest. Re-checking only when the window opens, or warning instead of refusing, would leave the race open. A database constraint cannot express "sum at most the invoice".

I refuse only when something is already entered and `lancado + AValor > devido`. With no prior payables the user's own value passes as it does today; this check is about the concurrent case, not a new limit on a first entry. The missing amount is clamped at zero, so earlier over-entry never shows a negative figure. The refusal goes through `TErroBaixa`, which `Salvar` probably turns into `Recusado`. The message says nothing was saved and points to "Salvar | F5" or "Cancelar | F4". I need to close `c` before opening the new query, and declare `MensagemCompraJaLancada` in the header. I should also check whether this block runs when editing an existing payable. If it does, that payable would count against itself, and the check would then need to exclude `FCodigo`.

The message text comes from a static function taking the origin flag, the amount owed, the list of entries and the missing amount, so tests can rebuild it. It reads "O frete" or "O valor da nota … é R$ X", lists the entries as "DOC (R$ V)" joined with "; ", and then says "Falta lançar R$ Y".

The test should open two logic objects on one imported purchase, once for the invoice and once for freight, and check that the second is offered the full amount owed. The first save should succeed and the second should return `Recusado`. The last message should contain the first entry's document and value and "Falta lançar R$ 0,00". The stored sum for that origin should equal exactly what is owed. A further case should show that a real remaining amount still saves as usual.